The printing test's source does not match the project's code formatting. Three statements are wrapped by hand in a way the formatter would rewrite: the `fillInvitation` call, the `pdfimages -list` pipeline, and the `pdftoppm` call. As a result, running the formatter over the tree touches this file even when nobody has changed it, and real edits nearby pick up unrelated noise. The file should be formatted the way the formatter leaves it, with the test doing exactly what it does now.

Today the test wraps three statements differently from the formatter. The `fillInvitation` call breaks straight after the opening parenthesis. The `images` declaration puts `run(...)` on the same line as the `=` and hangs `split` and `mid(2)` far to the right, which probably runs past the column limit. The `pdftoppm` argument list is aligned under the opening brace across three lines. Each statement is correct as it stands. They just do not match what the formatter produces, so any formatting pass over the file rewrites them.

I only want to reflow these statements. `fillInvitation` can keep `*engine` on the call line and move its last three arguments under it. The `images` declaration can break after the `=` and indent `run` and the chained `split` and `mid(2)` calls beneath it. The `pdftoppm` call can break after the program name and lay out the brace list on two lines. I am not touching the arguments, their order, the `QStringLiteral` wrapping, or the surrounding checks on the page picture and image columns. There is no behavioural edge case here, because every token stays the same and only whitespace and line breaks move.

No new test is needed. The existing test should build and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other sources are being edited alongside this, such as the `QSaveFile` writers and `withDocument`. It is worth checking that those edits are formatter-clean too, so the tree stays consistent.